Binding a texture to a particular texture unit and then clearing that unit is the same two GL calls: make the unit active, then bind the texture's target. Right now those calls are copied as private helpers in more than one source file. The glow and depth-of-field compositing keep one copy, and the linear-light resolve keeps another under different names. I want one shared way for any code that holds a texture to bind it to a unit and unbind it. Rendering must stay exactly as it is. Then the copies can't drift apart, and new passes don't need to write the same thing again.

In this file, BindTexture2D and UnbindTexture2D live in an anonymous-scope helper block. Each calls glActiveTexture on GL_TEXTURE0 plus the unit, then binds texture.Target() to either texture.id or 0. GlowComposite uses them for the glow colour texture on unit 0. DepthOfFieldComposite uses them for the depth texture on unit 1 and the sharp colour texture on unit 0. The linear-light frame code has the same pair, called BindUnit and UnbindUnit. The helpers depend only on the texture's id and Target(), and Target() already picks GL_TEXTURE_2D_MULTISAMPLE when samples is above zero. So this behaviour belongs on Texture itself.

I'll add const member functions on Texture, BindToUnit and UnbindFromUnit, with exactly the same body. Then I'll delete both free-function copies and point the callers at the members. A shared free function in some utility header would also work. But the method keeps the call next to the data it reads and needs no new header. I'll keep the order and unit numbers the same at every call site, so the active unit after each block doesn't change. DepthOfFieldComposite still ends with unit 0 active, because the sharp texture is unbound last. The linear-light resolve sets GL_TEXTURE0 explicitly afterwards anyway. The header comment should say that the unit is left active, because callers rely on that side effect.

This is a pure refactor, so the GL call sequence in the glow, depth-of-field and light-resolve passes should stay identical. A good check is to render a frame with those passes, including a multisampled target, and compare it against a reference image. I should also grep for any other local bind/unbind copies that could be folded in.